The gallery build can still leave a broken or mixed gallery behind. The index page can be placed while thumbnails are still being made, so a build that is stopped or fails partway can leave a new index that points at thumbnails or pages that are not there yet. Each kind of output also decides on its own how to replace older files and when to refuse a file that is one of the build's inputs. The index should appear only after everything it names is in place, so a stopped build leaves the older gallery whole. Every written file should follow the same replacement rules, and the build should report whether the index was actually placed.

Today `WriteIndexPage` takes the build's input files and checks `inputs.Holds(indexPath)` before it opens a `TTextWriter` on the index path. If the template cannot be opened it discards the writer. It then streams the entries. Each entry's image page goes through `WriteImagePage`, and thumbnails go to the `TPictureSink`. After `RewritePagesOfAStoppedBuild` it calls `writer.Close()`, or `Discard()` if something failed. It shows `kMsgIndexWrite` on failure and returns `writeOk && run.pagesOk`. Image pages follow the same pattern with their own `TTextWriter`. Thumbnails are made by whatever the sink's queue runs, which by default is `CreateThumbnailFile` writing straight to the target.

The ordering is the bug. Nothing waits for the sink before the index is closed into place. A build stopped at that moment has a fresh index naming thumbnails that were never written. The second issue is that the rules for replacing an older file are spread across `TTextWriter`, the thumbnailer and the copy helper. The input check also happens once, before opening, and not when the file is actually placed.

I will pass a `TBuildOutputs` around instead of `TBuildInputFiles`. A file is begun with `Begin(TOutputPlace::Result, plan.IndexFile, writer)`, marked with `Fail()` when writing went wrong, and placed with `Commit`. I could keep `TTextWriter` and add an input check at close time, but that would copy the replacement policy into each writer. The outputs object can own that policy for index, pages, thumbnails and copies alike. It also lets `Commit` report `IsInput` again, because the check at `Begin` may be stale by the time the file goes in. When `Begin` refuses with `IsInput`, the existing `IndexIsInputMessage` still shows. Any other refusal maps to `kMsgIndexFileOpen`. A template that will not open now goes through `outputs.Discard(writer)`.

For ordering, I call `sink.Finish()` after the stopped-build page rewrite and before the index commit, and I add a comment saying the index goes last. On commit, `IsInput` shows the input message again. `NotTrashable` shows nothing, because the outputs themselves name the file that stayed, just as the page writer does. Every other refusal shows `kMsgIndexWrite`. The return value becomes `placed == None && run.pagesOk`. I also add an optional `indexPlaced` out-parameter. It is set false on entry, set true only when the commit succeeds, and `nullptr` is tolerated, so callers can tell "index placed but some page failed" apart from "no index". `sink.Finish()` runs even when `writeOk` is false, so queued thumbnails settle before we report.

Several other pieces have to move with this. `TIndexRun` holds the outputs and a `TOutputFile`. Both `WriteImagePage` overloads and `WriteNavigationTable` take the new types. The build run constructs its outputs from its input files. The default thumbnail maker becomes `MakeThumbnailOutput` bound to those outputs. `CopyWhole` is replaced by copying into an output file. Every caller of `WriteIndexPage` needs the new argument, and those still need a look.

Tests should pin down the following cases:
- A fake sink records when `Finish` happens relative to the index commit.
- A build stopped mid-way leaves the old index file unchanged.
- An index path that is one of the inputs gives the input message and writes nothing.
- A missing index template leaves the older index and reports `indexPlaced` false.
- A write failure after opening ends with the older index intact and `kMsgIndexWrite`.
- A `NotTrashable` commit returns false without `kMsgIndexWrite`.
- A successful run sets `indexPlaced` true while still returning false if a page failed.